Large blocks, a huge page or more, should again be mapped fresh on every request and unmapped as soon as they are freed, with no per-thread cache of freed blocks kept alive during a Pareto-front search. The current reuse scheme makes memory ownership harder to follow. It holds mappings past the point where their owners let go, and its speed gain is modest: about 7% of search time at a four-variable front of 500,000 points, by its own account. The large-buffer tests should still confirm that contents, alignment and unmapping are correct without it.

Today `free_large_block` hands a block of a huge page or more to a thread-local `KeptBlocks` whenever a `LargeBlockReuse` is alive on that thread. It keeps up to `kMostBlocks` of them. `allocate_large_block` first asks `take` for the smallest kept block of at least the mapped length, trims its tail with `munmap`, and hands it out. If nothing fits, it unmaps every kept block and maps fresh. `build_pareto_front` opens a `LargeBlockReuse` for the whole search, so every stand's arrays go through this cache. The header justifies it by the cost of faulting in and zeroing fresh mappings, put at about 7% of a large search.

What I want is the plain behaviour: a large block is always its own fresh, huge-page-aligned mapping, and freeing it always unmaps it. The cache brings in thread-local state, nesting counts, a reserved vector so that keeping never allocates, tail trimming and a fit policy. It also makes "no mapping outlives its block" true only with a caveat. I would rather give up the stated saving than keep all of that. The simplest route is to remove `LargeBlockReuse` outright. I considered leaving the class as a no-op, or making it opt-in, but that would keep an API nobody needs. Its only user I know of is the guard in `build_pareto_front`, and I should grep to be sure nothing else constructs it. On the non-Linux path the defaulted constructor and destructor go too, since blocks there already come from `operator new`.

`free_large_block` goes back to calling `munmap(block, mapped_length(bytes))` for every large block. `allocate_large_block` loses its early return from the cache and always takes the over-sized `mmap` path that trims slack on both sides. The `<vector>` include in the allocator source is then unused.

In `CellRepresentatives::collect` I also want to drop the reservation of twice the front's size for `targets_` and `origins_`. Its comment ties it to how the node layers take their room, which is the same allocation tuning this scheme belonged to. Without it the vectors simply grow as they fill. With `front_size` gone, `n_candidates` is computed inline as the front's row count times `n_options`, which gives the same value. I should check that nothing else leaned on that reservation.

For the tests, the test named `ReusesBlocksGivenBackOnlyWhileAsked` exists only to exercise the cache: cut blocks, unmapped tails, and unmapping when the last reuse ends. It goes, along with its `mapped` helper built on `mincore`, the `kPage` constant, and the `<unistd.h>` and `<optional>` includes. `kHugePage` then has one user left and can move inside the remaining test.

That remaining randomized test should still pin down three things: a `LargeBuffer` and a `std::vector` given the same growth, shrinking, copies and swaps always agree; every block of a huge page or more starts on a huge-page boundary; and `mapped_kilobytes()` afterwards stays within 64 MB of where it began, so no mapping leaks. The odd rounds that used to open a reuse no longer mean anything, so I am cutting the loop from six rounds to four plain ones. That still crosses the block-size boundary many times in both directions.